The main window class exposes the editing view and HTML-writing assistance in its public interface: option getters and setters, view command handlers, and HTML page and completion commands. This keeps the window large and tightly coupled. These responsibilities should live outside the window class so it stays focused.

Right now the main window's public section declares a block for the editing view, implemented in mainwindowview.cpp. That block has editorView(), optionValue/setOptionValue, and command handlers such as toggleLineNumbers, zoomIn and goToMatchingTag. A second block, for HTML assistance in mainwindowassist.cpp, has htmlAssist(), newHtml5Page, complete and wrapInElement. The window already hands out livePreview() and options() as separate objects, so I think the view and assist duties belong in their own collaborators in the same way, rather than in more window methods spread over extra .cpp files. I am dropping these declarations from the header.

Other things need to change along with this. The command table names these handlers, so it probably needs to point at the new owners. The two implementation files have to move or go away. The m_view and m_assist members, and every caller of editorView() or htmlAssist(), still need checking. A test should confirm that each command still triggers, and that an option change still shows up in the menus and is kept in the settings.